In stereo, each channel's K84 strip runs its whole per-sample chain on its own, one channel after the other. The two channels are independent and could be computed side by side, sharing the per-sample loop, which should make stereo processing cheaper. What I want is a way to run both channels' strips together that gives bit-for-bit the same samples and leaves the same state as running each alone. This must hold for every band configuration, for ramping gains and for unusual states, and in blocks of any size. Tests should prove it.

Today the stereo frame path calls processFrame on the left primary strip, then on the right, and does the same for the secondary pair. Only the TX9 preamp's second step already has a two-channel static. The K84 kernels, runTransformer and the DC blocker with high cut, work on one double array through a SectionKernel per section. So nothing can carry two channels through the same loop. The plan is a static pair call on the strip. The kernels get templated over a lanes type that loads and stores one or two channels, and transform becomes generic over its value type. The stereo path then picks the pair call when both channels are on and the single call otherwise, following the preamp pattern.

The risk is a change in results. The lock-step path has to give exactly what each channel computes alone, not something close. A section only runs inline when it is on, its status is set, it has no coefficient steps left and it is not saturating. Each channel can fail these in its own way, so one channel may be on the inline path while the other falls back. Band layouts also differ per channel, so one side may run shelves while the other runs bells, or no band at all. The pair path must handle any mix and not assume the two strips match.

In the test file, the band configurations live inside the existing sample-for-sample test. I want to move them to a shared table in an anonymous namespace so the new test can reuse them. The old test then just binds cases to that table, and its coverage stays the same. I will also keep a small set of channel states beside the configurations: plain; a high gain set to start a ramp; both transformer distortions disabled; the amplifier distortion disabled; band saturation raised to 20 with the parallel one-pole updated; and an impossible config code with both high shelf and high bell on. A helper resumes the strip, applies the settings, then enters the state.

The new test pairs every configuration with every configuration. It uses a running pair counter to give the two sides different states, so across the pairs both channels meet every state and the two match in 61 of the 361 pairs. Four strips are set up the same way: two run in lock-step and two run alone. All four process 300 samples of two different test signals in blocks that cycle through 64, 1, 17, 150, 33 and 5. The 150-sample block is longer than the 64-sample gain piece. The 1 and 5 blocks stress the edges where a ramp ends inside a block.

The test asserts that the sample vectors are exactly equal, using ASSERT so one failing pair does not flood the log. It then checks leftover state: the current output gain, the current high gain, and the high cut's second-stage history. These matter because a state difference would only show up in later blocks. A SCOPED_TRACE names both configurations and states so a failure points to the pair.

Other places need work too. The strip header gets the pair declaration and a runsBands helper. The band network's pieces move to a slotted gain array so bands can be indexed. Parts of SectionKernel are exposed so lock-step kernels can reuse how it loads, mixes and stores. Whether other callers rely on the per-band gain field names still needs a check.